The stored-list name matcher has two randomized tests that compare its scan against matching a copy of the names. One uses mixed-case letters and other scripts against short patterns. The other uses names that repeat a short run, against patterns led by that run and a star. The two tests are near copies of the same loop and differ only in their inputs, so every fix to the loop has to be made twice. I want one test that covers both input families with the same coverage and the same random inputs as today.

Today `AgreesWithTheCopyOnRandomNamesAndPatterns` and `AgreesOnPatternsLedByTheirPlainRun` share one skeleton. Each seeds an `std::mt19937` and runs 4000 rounds. A round builds between one and eight names of random length from an alphabet, builds a pattern core, wraps it in one of four anchor pairs, and hands the typed text to `PrepareNamePattern` with `ModeFolderBrowse`. It skips the round if preparation fails, otherwise it calls `ExpectStoredScanAgrees` on a `StoredList` of the names, and it stops at the first fatal failure. Only a few things differ between them: the seed (777 against 31337), the name alphabet, the longest name (20 against 12), how the core is drawn, and the anchor table. The second test uses a leading star rather than a quote.

The duplication is the real problem. Any change to how rounds are built, how failures stop, or what `ExpectStoredScanAgrees` receives has to be made twice, and the two copies can drift apart quietly. I'll fold both into the first test and describe each family as data. A `Family` struct holds the seed, the name alphabet, the longest name length, a `std::function` that draws the core from the generator, and the four anchor pairs as a `std::array` of `std::array` of two `const wchar_t*`. The core drawing is the one piece that is genuinely different code, so a callable is the natural fit there. The rest is plain values. That needs `<array>` and `<functional>` included.

I could instead use a value-parameterized gtest, or a free helper function taking six arguments. The parameterized form needs a fixture, an instantiation and printable parameters, which is heavy for two cases. The helper function would still leave two TEST bodies and a long argument list. A small table looped over inside one test keeps the single-loop shape the code already has.

The subtle point is reproducibility. I want each family to produce exactly the inputs its old test produced, so the order of draws from `random` must not change. That order is the name count, then each name's length and units, then the core, then the anchor index. Calling `family.core(random)` after the names and before the anchor index keeps that order. The first family's core lambda keeps its own pattern alphabet, including the `??*` tail and the lone low surrogate. The second keeps its run of `a`/`b`, the star, and up to three units from `ab.?*`. The generator is reseeded per family, so the first family's draws do not shift the second's.

One behaviour changes. Returning on `HasFatalFailure` now leaves the whole test, so a fatal failure in the first family skips the second family. Both families also now report under one test name. The typed pattern is still passed to `ExpectStoredScanAgrees`, so a failure probably still identifies its input. Given that the failure is reported either way, I accept this. The explanatory comments from both old tests merge into one comment above the test that describes the two families.

What the test must still pin down is unchanged. For each family, over 4000 rounds, the stored scan has to agree with matching a copy of the names. The first family covers case folding and table-mapped units such as long s, dotless i and final sigma across quoted and unquoted anchors. The second covers patterns whose leading run and star let the scan begin at the run's first occurrence in a name. Rounds whose pattern `PrepareNamePattern` rejects are still skipped rather than counted as failures.